When a card is approved at the terminal but the payment record is never committed, the approval can stay live. This happens on an exception, on a save that silently does not store, or when the form closes first. The customer is then charged with no record. Every uncommitted approval should be cancelled at the terminal, and the clerk told once why.

Today ApproveCardAndSave calls ApproveCard and then SavePayment. Cancelling on a failed save depends on handleSaveError reaching cancelApproval(), which takes no reason. Other exits leave the approval standing: an exception escaping SavePayment, a save that returns without storing, or the form being destroyed. The cancel path probably also rebuilds the original from the form's fields and asks the server that has just failed. I want the header to own a TApprovalHold member, m_hold. The approval is held right after ApproveCard succeeds and must end in Settle, Keep or Cancel. If the form goes first, the hold's destructor cancels it. cancelApproval gains a reason string, so the clerk sees one message carrying the cause instead of a fixed text. That is why kCardCancelAsked goes away.

ApproveCard's signature changes: it gets an orgDate and a Decimal amount. Every caller needs a look. The cash-receipt path should move onto the hold the same way. An exception thrown after the hold has already ended must still be rethrown. An unknown commit must Keep the approval, not cancel it. Tests should pin down these cases: a throwing SavePayment cancels exactly once; a save that commits nothing cancels with the "not stored" reason; a committed save settles with no cancel; and destroying the form mid-save cancels.